Creating a company fails for a PostgreSQL role that may create schemas but does not own the database. The shared lock-space sequence lives in schema public, and public is closed to everyone but the owner. Company creation should work for any role that is allowed to create schemas.

The store's create path currently checks for and, if needed, creates the sequence public.vx70_lock_spaces. Each new company's meta row takes its 'lock space' from nextval on that sequence. Making a company already requires the right to create schemas, because each company is its own schema. So I will move the sequence into a dedicated schema, vx70_shared, created with IF NOT EXISTS. It goes under the same advisory lock the creation path already takes. I prefer this over asking administrators to open public.

A consequence follows in this file. Company names are schema names, and plainIdentifier already rejects pg_ names, so it must now also reject "vx70_shared". Otherwise a company could be named after the shared schema, and creating it would collide with that schema. A test should check that plainIdentifier refuses "vx70_shared" while still accepting names like "vx70_shared2". Existing databases that still hold the old public sequence probably need a look.